The checks run before a simulation can pass a house that the card writer then refuses. The case is a roof over a shared roof space whose zones' skylights leave it less than the least roof. The same gap lets through a ceiling raked more steeply than the roof over its roof space, which cannot be built. The user gets past the checks, then the run fails with a writer error. The checks should refuse exactly what the writer refuses, under one rule, so that any house they pass is written.

Right now the least-roof rule appears in two forms. SkylightsFitCeiling tests "covered <= ceiling - kLeastRoofArea" for a "Roof, no Cavity" ceiling. The writer's CalcRoofSpaceGeometry tests "roof.Roof() >= kLeastRoofArea". At the boundary those two can round differently, so a skylight sized to leave almost exactly the least roof may pass one test and fail the other. I want a single predicate, RoofKeptBy(whole, skylights), that tests whole minus skylights against kLeastRoofArea. Both places will call it. The writer's comment already says a wholly covered roof is refused, never given a roof of 0, and the new predicate keeps that.

The checks also need the roof over a roof space computed the way the writer computes it. GroupRoofSpaces sums each member's floor area less CeilingAreaAbove in its own loop. I'll move that sum into RoofSpacePlanArea and have GroupRoofSpaces call it. The helper skips any slot that is not a valid zone number, not only zero, which guards against stale entries. RoofOverSpaceOf takes the founding zone's roof and applies RoofOverZones over that plan. It calls RoofOverZones only when the slope is at least 0 and below 90 and the shape index is in range. It marks the result drawable only when the roof fits and the plan is positive. When the roof is not drawable, the checks should probably leave it to the writer's own error.

For the steep ceiling I'll add CeilingSteeperThanRoof with a 1e-9 degree tolerance, so a ceiling typed at the same slope as its roof is not refused. The pre-run check code still needs wiring to use these, probably as another FaultFound-style check. The test should pin down that the checks and the writer agree case by case. That means skylights just below and just above the least roof for hip and gable roofs at 30 degrees, plus a steeper ceiling, which is refused whatever its skylights.